The ad banner strip has three rough edges. A very tall, narrow picture, such as 1×1000, can be scaled down to nothing and vanish. It should always keep at least one pixel of width at the strip's height.

A link containing a backslash right before a quote is written into the label's markup without encoding the backslash, so the label can misread where the link ends. The link should be encoded so that it reads back intact.

Clicking the strip, including on the title text, does not reliably open the link exactly once per click. Each click should open it once.

The banner fits pictures to the strip. The expected sizes show a 36-pixel height cap: 720×90 becomes 288×36. There is also a 500-pixel width cap: 2000×40 becomes 500×10. Scaling keeps the aspect ratio. For 1×1000 the width at height 36 works out to a fraction of a pixel, which probably rounds to zero and leaves an empty pixmap. I'll clamp each scaled dimension to at least 1 rather than skip such pictures, so the expected size is 1×36. I need to check that the clamp sits after the rounding and doesn't disturb the 100×20 "kept" case or the rejected cases (404, non-picture).

The link goes into the label's rich text as an attribute. The quote, double quote, angle-bracket and other characters in the `attribute` constant are percent-encoded (%27, %22, %3C, %3E), while spaces and ampersands pass through. A backslash in front of a quote is left alone, and the label's parser may treat it as escaping the quote. Encoding the backslash as %5C alongside the others keeps the attribute's boundaries fixed. I'll extend the `hostile` fixture with a backslash before its first quote and make `attribute` expect %5C%27.

For clicks, the existing test emits `linkActivated` directly. That says nothing about a real mouse click across the whole strip. The opening probably happens both through the label's link handling and through a click handler on the banner. Depending on where the click lands, that likely fires twice or not at all, and the title text is probably the tricky part. I'll route a click through a single path. The new test shows the banner at 400×40, waits for exposure, and clicks along the label's mid-height from x=2 to 194 in steps of 6, over the title. It then requires the `opened` count to equal the number of clicks.